Zip entries written on NTFS without the UTF-8 flag should be read as OEM text, even when their name bytes happen to form valid UTF-8. If the unzipper guesses UTF-8 for such names, the program gets the wrong ANSI filename for the extracted file. The wanted outcome is that only the flag decides whether a name is UTF-8, and a test pins this down.

The existing test covers names that carry the UTF-8 flag and names in plain OEM, and checks that both reach the program in ANSI. It does not cover an unflagged name whose bytes also parse as UTF-8, coming from an NTFS host. That is the case where a guess based on content, or on the host system, could pick UTF-8 wrongly. I need to check how the unzip code chooses the codepage today, and probably tie that choice to the flag alone.

For the test I build a raw archive with the placeholder name "XX.dbx". I swap "XX" for the bytes C3 A4 at every place it appears, so the local and central records agree. Then I set the system byte of the central record's "version made by" field (offset 5 from the "PK\x01\x02" signature) to ZIP_OPSYS_WINDOWS_NTFS, and rewrite the file. After opening it, Filename(1) should equal ziplib::OemTextToAnsi of those same bytes plus ".dbx". That means including the text-codes header. The test also asserts that the central signature is found, so a bad patch fails loudly instead of passing by accident.